The main window's "Fenster" sheet is empty. The window types that a project file carries are neither loaded into it nor written back when the project is saved, so a save can drop part of the example project's text. The sheet should list the project's window types, with the count in its caption, for example "Fenster (2)". Saving right after the start should reproduce the example file unchanged.

Today TKuehlForm creates the sheet SheetFenster but puts nothing on it. The form privately implements Hauptansicht for the control logic in m_steuerung. There is no hook through which loading and saving a project can reach a window-type page. The steering side probably already asks a ProjektSeiten interface to load and save window types, with a Seiten setter on the controller. So I make the form a private ProjektSeiten as well, override LadeFenster and SpeichereFenster, and forward them to a new TFrame_Fenster member. The form ignores the tProjekt argument because the frame already holds a pointer to Daten().Projekt. I register the form in the constructor through a ProjektSeiten reference, the same way as Hauptansicht. Having the form do the disk work itself would split the ini handling away from where the steering expects it.

The frame is built in a new fenstersheetAufbauen during aufbauen, aligned to the client area and given the project, the tree core and the sheet, so it can update the caption. It has to exist before the steering loads the example, and setting it up in aufbauen before SetSeiten probably covers that. The frame needs the glazing dialog, so the start-up code creates TgvForm and sets FrameFenster->gvForm. The tests should check that the list holds both example window types by caption, and that the sheet caption reads "Fenster (2)". They should also check that saving straight after the start gives the example's lines exactly.